Today every headless run maps the keyring and D-Bus libraries, even when no secret is looked up. The keyring should load only when a password is actually needed, so LIST, TEST and EXTRACT stay lean. The archive password must still come from the program folder's keyring entry, both for restore and for the command program's TEST.

At present the command program links the keyring code directly, so libqt6keychain, libQt6DBus and libdbus-1 are mapped into every run, even a plain TEST of an unencrypted archive. I want the keyring to be a loadable module beside nolt2-remote-fetch.so, installed under usr/lib/nolt2/modules. That matches how fetching is already kept out of runs that need no server. KeyringKey probably moves into the module's side or a shared place; that needs a look. The package test has to list the new module, check that it needs libqt6keychain.so.1, and check that the programs do not. The headless-verbs maps check should widen its server pattern to cover the keyring libraries and expect none of them.

The risk is that moving the keyring out breaks the real lookup. In this keyring test I therefore also run the executable's TEST verb with NOLT2_HOME set to the program folder. I expect exit code 0 and "1 files OK" in the output. That shows the module is found and reads the same entry as the in-process restore. QRegularExpression in WithoutTimeZone drags in its library only for zone stripping, so I replace it with a hand scan. The scan must keep 't' runs that touch letters or quotes and drop the white space before a dropped field. The language dictionary should also be scoped so its memory is freed before the run.